When `repair --yes --backup` runs against a key that has nothing to fix, it should not write a backup file or touch the stored "FixedCount" record. The JSON should report a null backup and zero repaired, failed and skipped. Empty repairs shouldn't leave clutter or skew counts.

The repair command with `--backup` probably writes the backup file before it checks whether any rows need fixing, and it may rewrite the "FixedCount" value under "Records" in the profile even when nothing was repaired. Scanning a missing key such as `Run\NoSuchKey` finds no rows, so any backup made for it is empty noise. Any rewrite of the count, if one happens, could reset or disturb the stored total. I want the backup step, and any count update, to be skipped when there are no rows. That approach needs a look in the repair path.

The test sets "FixedCount" to "7" first. It runs repair with `--yes --backup --quiet --format json` against the nonexistent subkey. It then checks four things: the exit code is 0, the JSON holds `"backup": null` with zero repaired, failed and skipped and an empty rows array, `BackupFiles()` is empty, and the count still reads "7". Together these cover the output, the file system and the stored count for the nothing-found case.